Qt's own built-in UI strings, such as standard dialog buttons and context-menu entries, show up in English even though the rest of the program is localized. They should follow the user's locale so these stock widgets match the rest of the interface.

Today main builds the QApplication, sets the organization and application names, and then goes straight to installing fonts, seeding the seams and initializing paths. No translator for Qt's own strings is loaded at any point, so anything Qt draws itself stays in its default language. I want a small shell-level helper, declared in a shell header like the other setup steps, that loads and installs the Qt translations. I call it right after the application names are set and before the fonts. It has to run after the QApplication exists, because a translator needs an application instance to attach to. It also has to run before any screen is built, so every widget picks up the translated text from the start.

While adding the include, I also move the app/wiring.h include to the top of the include list to keep the list tidy. I keep the helper separate from install_fonts and paths::init instead of folding it into either, because it does a different job. One edge case matters: if no translation file exists for the locale, the helper must fail quietly and the program must still start in English. A test should check that startup works both with and without a matching translation.